The code that finds the factory values file beside the running program depends on the Linux-only /proc/self/exe link, so on other systems the place next to the program is never searched. Finding the program's location should work on every platform the project supports.

Today FactoryValuesPlaces reads /proc/self/exe with std::filesystem::read_symlink. When that succeeds, it adds the program's parent folder joined with PELMORA_FACTORY_VALUES_FROM_PROGRAM, normalized lexically. Where that link does not exist, the error code is set and the entry is skipped quietly. The cause is that the lookup is tied to Linux. Rather than put per-OS branches in this file, I am calling a shared platform::ProgramPath from the platform layer. Every caller then gets the same answer, and each OS-specific method lives in one place. Its contract here is that it returns an empty path on failure, so I test empty() and no longer check an error_code.

Edge cases: a failed lookup must still drop only that one place and keep the others. The returned path must be the program file and not its folder, or parent_path goes one level too high. I still need to check that ProgramPath exists and builds on each target. The test temp folder code is moving off mkdtemp and the fixed "/tmp" string in the same spirit. A test should confirm that the path next to the program appears in the list.